The artwork tool draws the tab icons, the navigation back arrow, the password-visibility switch, the check mark and the welcome pages. It does not draw any of the pictures the new question list screen asks for by name. Those are the filter arrow pointing down and up, the history button in the navigation bar, the default avatar, the placeholder for a question's picture and the bounty mark beside a row's reward. Without these files the list shows empty spots. The tool should produce them in the images folder alongside the rest, at the sizes the screen expects, so that rerunning it by hand yields a complete set.

Today the tool has a set of painter functions that take a cairo context and a colour and draw on a 100 by 100 grid. There is also writeIcon, which makes a square surface of a given pixel size and hands it to a painter. main calls writeIcon or writePage for each file and folds the results into ok. The question list screen and its row view load pictures by name, such as "QuestionOrAnswer_Prize", through Utility::getImageFromNamed, and the tool has no painter for any of them. The need is only missing art, not a fault in existing code.

Most of the new pictures are square and fit writeIcon: the history button at 44 pixels in white to match the other nav-bar art, the avatar at 120, and the bounty coin at 32 in orange. Two are not square. The filter arrow is 20 by 16 and the question picture placeholder is 200 by 150. I could bend writeIcon to take two sizes, but every existing call passes one number. I would rather leave it alone and add a sibling, writeImage. It scales x and y separately so the same 100-unit grid is stretched over the surface. It keeps the round line cap and the PNG write plus status check that writeIcon uses, so the painters behave the same under both. The stretch distorts circles. That is why only the triangle arrows and the placeholder, which has a small sun circle that can tolerate it, go through writeImage.

For the painters I keep to the existing style of simple filled paths. The arrows are two triangles, one pointing down and one up, filled across most of the grid so they read at 20 by 16. The history button is a stroked rectangle with three lines across. The avatar fills a circle, clips to it, and draws a white head and shoulders, so the shoulder arc is cut at the circle edge. The placeholder paints the whole surface light grey first and then draws a mountain and sun in the passed colour. The coin is a filled disc with a white yen-like mark of strokes. I still need to check that kWhite and M_PI are available where these painters sit; they probably are, since earlier painters likely use them.

Edge cases are mostly visual. The avatar's clip stays on the context until it is destroyed. Because each picture gets its own surface and context, that does not leak into the next file. The placeholder's paint covers the full surface regardless of scale, which is intended. Line widths are in grid units, so they scale with the picture. A 9-unit stroke on the 32-pixel coin comes out at about 3 pixels.

File names must match exactly what the screens request: QuestionOrAnswer_Arrow, QuestionOrAnswer_Arrow_up, Nav_QorA, common_defaultHeadPic, default_big and QuestionOrAnswer_Prize, each with the @2x suffix like the existing files. The header comment at the top lists what the tool draws, so I update it to mention the question list's pictures.

There is no automated test for this tool. The check is to run it against resources/images and confirm it still reports success, that the six new PNGs exist with the pixel sizes given, and that the list screen shows the arrow, avatar, placeholder and coin in place of blanks.